The skinned window makes and fills a new off-screen bitmap on every WM_PAINT. The playing row repaints once a second during playback, and making that bitmap costs more than the drawing itself. Painting should reuse the off-screen buffer across messages. A window that is resized, whether it grows or shrinks and grows again, must still be painted correctly all the way to its new edges.

Today OnPaint builds a MemoryDc and a CreateCompatibleBitmap sized to the clipped box. It shifts the viewport origin by the box's top-left corner so drawing stays in client coordinates, then copies to the window. I want the bitmap to live as long as the frame, held in a member with its size. It should be recreated only when there is none, or when the client area is wider or taller than it. That makes the bitmap client-sized and in client coordinates, so the viewport offset goes away and BitBlt copies only the box. A shrink keeps the larger bitmap, and a zero or negative client size with no bitmap yet yields null and nothing is painted. Destroy must release the bitmap and clear its size. The memory DC stays per message, so no device context is kept between messages.

Because the buffer now outlives a paint, the risk is a stale or undersized bitmap after resizing. The test walks sizes that grow, shrink and grow again. At each size it checks the bottom bar's right piece and the left border's last tile rows against the skin. Along the way I also stop TrackListView from making a brush per paint and TitleDisplay from selecting a font the paint already selected.